Today, when a caller waits for a subscription to be confirmed, it can wake up and find that the subscriber has not yet been heard live. This holds for as long as the delivery thread then spends running callbacks. Whoever waits on a confirmation should wake only once the subscriber counts as heard live, however long those callbacks take.

In Confirm, the subscriber is put into Replaying and the catch-up runs. Then, under m_mutex, the subscription is marked confirmed and m_changed is notified. Only after that is awaitingConfirmations decremented and a resubscription possibly announced, and the state set to Live or Subscribing. So a waiter such as WaitUntilSubscribed can wake before the subscriber is recorded as heard live. If a message is already queued behind the confirmation, that recording waits on its callback. That callback can block for an arbitrary time, and the waiter sees a confirmed subscription that was not yet heard live.

I'll move the counter decrement and announcement ahead of the notification. When no confirmations remain outstanding, I'll call NoteHeardLive at that point, before taking the lock and notifying, since the rest of this turn may run callbacks for a while. The state assignment stays after the notification. A test should publish a blocking message from inside the catch-up, then check that HeardLiveAtNs is nonzero right after WaitUntilSubscribed returns, before releasing the callback.